The game's service wiring leaves gaps around portals and fixed elements. The world-services table never fills the fixed element's actor slot, so the 3D forum can't find the level's fixed-element actor. The portal renderer also has no way to learn which level is loading or where the player stands, and it needs the player's position for its facing test. Both should be connected when the game wires its services and disconnected when it withdraws them. The wiring test should check that they are installed and withdrawn together with every other service.

The wiring test counts every service slot that WireGameServices installs and WithdrawGameServices clears, and today that count is 29. The world-services table installs getCurrentCell, renderPortal, renderLensFlares and setupMaterialFromName, but fixedElementActor is still null. That is why TheWorldsTableIsInstalledWholeAndWithdrawnToTheDefaults expects it to be nullptr after the game's table replaces a test's. The portal renderer is about to gain its own services table, with currentLevel and playerPosition, and the game visitor will fill it the same way it fills the colour tables. So the wiring test must see three more slots.

In InstalledServices I'll add world.fixedElementActor and the two QVPortalRenderer::Services() entries. That needs the QVPortalRenderer header in the test. The round-trip counts then go from 29 to 32. The world-table test can no longer expect the fixed-element actor slot to be null. A plain non-null check is weak, though. Checking that the slot differs from the lambda the test installed shows that the game's table replaced the test's whole, which is the point of that test. I'll leave the existing setupMaterialFromName checks as they are.

One edge case: WithdrawGameServices has to clear the portal services too. The zero-count check after withdrawal covers that, because the visitor feeds the portal table through the same op. The actual behaviour of LoadedLevel and PlayerPosition belongs in the portal and world-services tests. This test only pins down that the slots are present after wiring, empty after withdrawal, and back again after rewiring.